Each tree update steps the physics and also rebuilds and re-uploads every branch mesh. When a frame takes several physics steps, the meshes get rebuilt on every step, though only the state after the last step is drawn. Callers need to be able to step the simulation repeatedly and remesh once per frame.

Today `Tree::update(time)` applies wind to each branch via `windFor(k, time)`, relaxes them together with `Branch::relaxTogether`, then calls `integrateAndRemesh()` on each branch. That last call steps the particles in reverse order and then rebuilds the mesh, uploading it when `_upload` is `MeshUpload::Gpu`. Anyone taking several substeps per frame pays for a mesh rebuild, and possibly a GPU upload, on every substep. I'll split `Branch::integrateAndRemesh` into `integrate()` and `remesh()` and keep the combined method as a wrapper so existing callers still work. On `Tree` I'll do the same: `simulate(time)` runs wind, relaxation and integration, and `remesh()` rebuilds each branch. `update` becomes `simulate` followed by `remesh`, so its behaviour doesn't change.

I considered a substep count parameter on `update`. But the caller owns the frame loop and the timing, so separate entry points fit better. The frame loop, and probably the header declarations for `Tree`, still need updating. A test should check that `update` matches `simulate` plus `remesh`. It should also check that several `simulate` calls followed by one `remesh` give the same mesh as the old per-step updates.